Replacing text in a file by path takes a separate route for regular expressions: it opens the file differently from literal replacement. Regex and literal replacements should open and read the file the same way, and a missing regex library should still be refused before the file is touched.

Today the path-taking ReplaceInFile sends regular-expression patterns to a path-only ReplaceRegexInFile. That function checks HasRegexLibrary, opens the file as a platform::FileView through ViewFileText and calls RewriteViewedFile. Literal patterns instead open a platform::FileReader through OpenFileText. That gives two ways of opening a file, and only one of them matches the reader-based overloads. I mean to make ReplaceInFile open a FileReader for both kinds and hand it to the reader-taking ReplaceInFile overload, which probably picks regex or literal itself. The path-only ReplaceRegexInFile then goes away. ViewFileText has no callers left, so it goes too, along with the FileView include in its header.

The library check has to stay ahead of the open. A missing library must still yield RegExpER, not NotOpen, when the file is absent. Files that still use FileView directly now need their own include. Whether RewriteViewedFile still has callers needs a look. A test should cover three things: RegExpER for a regex pattern with no library and a nonexistent path, NotOpen for an unreadable file, and unchanged output for a normal regex replacement.